The C++ sources follow no single layout. Some constructor initializer lists are spread one member per line with leading commas, while others sit on one line. Many statements run well past a hundred columns, and switch cases put their return on the same line as the label. This makes the code hard to read and review. I want one consistent, tool-enforced formatting style across the project, with no change in behaviour.

In this file, the OpenFolder constructor puts its single member initializer on a separate line from the signature. The DT_UNKNOWN branch of entries() has two long lines: a condition joining a d_type test with an fstatat call that does not follow symlinks, and a ternary that picks the kind from a following fstatat or falls back to EntryKind::Missing. Both run past what the configured column limit probably is. Nothing here is wrong in behaviour. It is layout drift.

I'd rather run the formatter over the whole tree than hand-edit each file, so the result can be reproduced and checked later. That means accepting its choices here: the short initializer joins the signature, the && breaks after the operator, and the ternary wraps with the colon lined up under the question mark. The other sources get the same treatment, including case bodies moving onto their own lines and includes being sorted. No logic changes, so I only need the build and the existing tests to pass unchanged. The fstatat calls and their flags must stay exactly as they are.